The main window has grown into a catch-all. The teacher's commands live inside it: logging in, choosing an answer file or a class folder, replaying answers on a fresh working copy and loading the class view. That makes the window hard to read and hard to test. The teacher's part should be a separate piece the window only hands work to, with no change in behaviour. Also, the menu options that exclude one another (which window is in front, the question order, what happens after a correct answer) should always show exactly one choice marked.

Today MainWindow does the teacher's work itself. The public examine(path) asks the session to examine an answer file, sets the diagram captions, releases the results window's connection, copies the master over the working database, reconnects and starts the replay. Behind it are private helpers: whenLoggedIn asks for the login when needed. chooseAnswerFileAndExamine and chooseFolderAndExamineClass open a chooser. openThenExamine takes a QFileDialog and logs the teacher out again when nothing was examined. examineClassIn loads the class view module. Because of all this the window pulls in the login dialog, the class view loader and QFileDialog.

I want that whole flow in a class of its own, TeacherCommands. The window builds it in its constructor with itself, the session, the settings, the file locations and the prompts. That is exactly what the removed code used. The menu handlers resumeTest, logOut, examineAnswers and examineClass stay on MainWindow as thin entry points. The handler table in buildMenus and anything else that calls them keeps working. One comment above them says TeacherCommands carries them out. I could keep examine as a public forwarder, but it only exists for the teacher flow. I drop it. I still need to check whether any test or other caller uses MainWindow::examine directly. finishExamination stays on the window, because it shows the answer log window, which the window owns.

The header then needs only a forward declaration and a pointer member. The QFileDialog forward declaration goes away, and QActionGroup takes its place. The window's QFileDialog, login dialog and class view loader includes go away. The settings header is now included as program/settings.h, as the exercise window header includes it too. teacherCommands_ is a raw pointer. I still need to decide and check how it is owned: as a QObject child of the window, or deleted in the destructor. Otherwise it leaks.

For the menu marks, I group the checkable items in buildMenus with a small helper that puts each set of actions into a QActionGroup parented to the window. There are three groups. The window group holds typeStatementsAction_, showResultsAction_ and updateDatabaseAction_, meaning which of the two windows is in front, or the update while it runs. The question order group holds the random and sequence actions. The after-correct group holds the four after-correct actions. A group is exclusive by default, so Qt moves the mark when one is checked, and no code has to clear the others.

The edge cases are in how groups and the existing state code interact. In an exclusive group, clicking the marked item does not unmark it. That suits these options. applyMenuState and chooseAction may set checked states in ways that assumed independent actions. I need to look at whether anything unchecks every item in a group or sets two at once, because the group would now override that. The update item sits in the window group, so while the update runs neither window item shows a mark. That matches the comment.

Tests should pin down several things. examineAnswers and examineClass still ask for the login first. A teacher who logged in only for a command that was then cancelled is logged out again. An answer file still replays against a master copy, and a failed copy is still reported as a warning. After any menu choice or applied menu state, exactly one action in each of the three groups is checked. The reachability check on menu items behaves as before.